When the app's database file exists but cannot be written, for example because it has been made read-only, the start should be stopped with an error that says the database could not be opened, names the file, and says it is read-only. A user who is only told "it failed" cannot tell what to fix. A test should pin this down, and it must also work where the test suite runs as root, as it does in CI.

Startup already rejects a database file that is unreadable garbage, and there is a test that expects an Error to be thrown for that. There is no test for a file that is valid but has been write-protected. The message the user sees also matters. Until now error_text(e) simply returned e.what(). I am changing it so that for our Error type it returns the full text, which is Error::text(), including the chain built by Error::wrap. That way the context "opening database" and the cause both reach stderr. The test should match on "opening database: …/wobbin.db is read-only". Where startup adds that context and the read-only wording probably still needs checking in the database-opening code.

To set the test up, I run setup_app once so a real database exists. Then I make the directory fully permissive and set the file to read-only for owner, group and others. Root ignores file permissions, so a plain EXPECT_THROW would pass or fail depending on who runs it. Instead the start happens inside EXPECT_EXIT, in a child process. If the child's euid is 0, it first drops to uid/gid 65534. If setgid or setuid fails, it exits with code 2 so the failure is easy to tell apart. The child prints error_text(e) to stderr and exits with 101. The test checks that exit code and matches the message with a regex. A start that succeeds exits 0, which makes the test fail visibly. The directory is opened to everyone so that the unprivileged user can still reach the file.